Netplay today only works in lockstep. Every frame waits for the other side's input, so any latency stalls both players. We want rollback netplay instead. When the link agrees on rollback, the emulator thread runs ahead on predicted input, goes back and replays when the real input arrives, and never plays the sound of replayed frames twice. The frame monitor, the state-hash checks and the between-frames automation must still see each confirmed frame's state, even though the live machine may already be further ahead.

The emulator thread now drives the console through IFrameConsole one frame at a time. In RunOneFrame it syncs input and runs a frame under frameMutex_, then observes that frame. The console has no way to hand over its state in memory or to take it back, and nothing can silence its sound while frames are re-run. The machine core is gaining SaveState and RestoreState into a MachineState. So IFrameConsole needs SaveState, RestoreState and SetSoundHeard as virtuals. The defaults are "no state" (SaveState returns false) and no-ops, so other consoles, probably test fakes, keep compiling and fall back to lockstep. CMachineConsole overrides all three. MachineState is only forward-declared, to keep the header light.

The rollback logic itself goes in its own class, CRollbackSession. It is held by a unique_ptr and forward-declared in this header. The alternative would be folding prediction and replay into RunOneFrame, which would bloat the thread. The thread gains a private RunRollbackFrame that returns false once the link has closed, so the game carries on locally. Start creates the session only when the link reports Rollback() and Connected(), and Start and Stop reset it. Observation can lag the live machine. So BetweenFrames has to route to the session's observed memory while it is observing. A new public ObservedStateHash returns the kept hash of the confirmed frame inside the monitor, and nothing otherwise. PlayLinkedGame uses that hash before it falls back to hashing the machine.

Edge cases: a link that is closed at start gets no session; after the link closes, frames go back to the ordinary path; and replayed frames must not feed sound. Tests should pin down three things. Both sides of a rollback game offer matching state hashes per confirmed frame. The observer sees each frame exactly once, in order. And a default IFrameConsole still runs in lockstep.